Line tables can't be built from images of 4 GiB or more, because the image size is taken as a 32-bit value and larger files get truncated. The line builder and counter should take 64-bit sizes and offsets so that big files work. Only a table too large to hold should fail, in the same way an allocation failure does. Callers, including the benchmarks, should stop narrowing sizes themselves.

The benchmark builds its tables by casting each string's size to uint32_t before calling buildLineTable. That cast was needed while the function took a 32-bit size. Now buildLineTable and countTextLines take uint64_t sizeInBytes, and the line cutting, countLines8 and LineEndFinder use 64-bit offsets. Only a line's length stays 32-bit, along with the entry count, which is capped at kLargestTableLines. Once the signature widens, the cast in the benchmark does nothing useful. Worse, it would silently shorten any input past UINT32_MAX, the very input the new interface is meant to take. So I pass pair.left.size(), leftText.size() and rightText.size() straight through and let the builder decide what it can hold.

The test helper Table gets the same treatment. Its static_cast goes away and image.size() is passed directly. The benchmark's timing and byte counts don't change. The tests should fix the boundaries: a table that would exceed kLargestTableLines, or a line longer than UINT32_MAX characters, returns null. Counting more lines than 32 bits can hold gives UINT32_MAX. Sizes at and just past 4 GiB should cut into lines correctly.